When a scroll is animating to bring the selected node in from beyond the right edge of the map view, and the view narrows before the scroll finishes (a scroll bar appears, or the window is made narrower), the node can end up partly out of view. It should still finish wholly visible, as it does when the view narrows with no scroll in progress.

Today scrollViewBoundsChanged records the viewport size, visible rect and magnification. When the viewport size changes at the same magnification, and the earlier visible rect is not empty, it calls visibleAreaResized with the earlier visible rect. That handler keeps the map in view relative to where the view stood. In the middle of an animated scroll, though, the earlier visible rect is only an in-between frame. The correction is measured from a spot the scroll is leaving. The animation then keeps heading for a target worked out for the wider view, so a node brought in at the right edge ends clipped by the lost width.

So while isAnimatingScroll() is true, I pass a rect made from the origin of targetVisibleRect() and the earlier visible size, meaning the view the scroll is going to reach. When no scroll is running I keep passing the earlier visible rect. I also turn the condition into an early return so the choice between the two reads cleanly. I have not yet checked how visibleAreaResized affects the running animation; that needs a look. The test scrolls the node out past the right edge and starts a half-second scrollRectToVisible. It then shrinks the window by 40 while the scroll animates and waits for the narrower width. After the view settles, the visible rect must contain the node.